A few lines in this test helper header, and in the setup command tests that use it, run past the project's column limit. They should be wrapped to match the house formatting so the files read consistently and pass format checks. Behaviour must not change.

`SetupLibraryPath` is written as a one-line inline function whose body, the `ORV_BUILD_DIR "/lib/libSetupOrvallineUtl.so"` concatenation, pushes it too wide. The range-for in `InstalledComputer` that symlinks OrvallineServer, OrvallineLocal and OrvallineUpdater into the install's bin directory has the same problem because of its initializer list. The fix is to break both the way the formatter would. The function body goes on its own line. The braced list moves to a continuation line under the loop header.

I could shorten these lines some other way, for example by pulling the program names into a named array or the library path into a constant. That would change code structure, though, and the need is only layout, so re-wrapping is the smaller and clearer step. The string literal concatenation and the loop contents stay the same. The companion test file gets the same treatment: long `RunSetup` argument lists and `EXPECT_NE`/`EXPECT_FALSE` calls are wrapped. No new test is needed. The existing setup tests should compile and behave exactly as before.